The pixel-surface code sits in a namespace called DDraw, and its surface class has the generic name Surface. Together these suggest that DirectDraw is still behind it, when in fact it is plain pixel buffers that an SDL-backed display shows. The naming should describe what the code does, so that the SDL-specific parts can sit apart from the backend-neutral surfaces without misleading readers.

PrimarySurface derives from Surface inside namespace DDraw. It holds an IScreenPresenter and a back buffer that keeps its contents across flips. Nothing in this header needs DirectDraw. Only a few names keep that look, such as the DDERR_ codes mentioned in comments and a DDSCL_NORMAL constant used elsewhere. I plan to move the surface layer into a namespace Pixels and rename Surface to PixelSurface, in its own header. A bare "Surface" is too vague once SDL has its own SDL_Surface nearby. I am keeping the DX5 result codes: callers still test for DDERR_SURFACELOST and DDERR_SURFACEBUSY, and changing those is a separate job.

Every user has to follow the new names. SceneSurfaces changes its constructor, accessors and members. The benchmark switches to SdlDisplay and to the mode-switch interface under the SDL backend directory. The PrimarySurface tests use the new namespace. The WindowSurfacePresenter tests depend on SDL's dummy video, so they probably belong with the SDL backend's tests and not the backend-neutral ones. This is a rename only, so behaviour must not change. The existing flip, lock and screen-pixel tests, which still run against a fake presenter, should pass unchanged and show that.